We have no cheap way to tell whether a file on disk is a standalone game, meaning whether it carries a package marker past the scan start. Callers should be able to ask this of a path without reading the whole file into a stream first.

Right now the marker search, Package_FindMarker, only works on a byte buffer already in memory, and the other entry points take a CStream. So answering the simple question "is this file a standalone game?" for a path means loading the whole file first. I want a path-based yes/no check. It will open the file read-only with O_CLOEXEC, fstat it, and mmap it PROT_READ and MAP_PRIVATE. Then it runs the existing Package_FindMarker with its default start of kPackageScanStart, unmaps, and closes. That way the page cache serves the scan and nothing is copied, and the header comment should say the file is mapped, not read.

Every failure returns false: open, fstat, or mmap failing, and a file shorter than kPackageScanStart + 8. The size guard also keeps mmap away from zero-length files. The fd has to be closed on every path. Callers of LocatePackage are probably worth a look later. Tests should cover a file with a marker past the scan start, one with a marker only before it, a short file, and a missing path.